Menus and buttons have no Alt+letter shortcuts. Keyboard users cannot reach File, View, Encoder, Help, Profile and the other main commands the way they can in any other Windows program. The English captions should carry mnemonics such as "&File" and "&Convert checked files".

Those same strings are also used as tooltips, status tips, file dialog titles and names for screen readers. In all of those places the ampersand must not appear, and it must not be read aloud. A doubled "&&" has to show as a single "&". Icon-only buttons, the toolbar and the file list must stay correctly named.

Today each caption entry does double duty. In this panel, `applyCaptions` gives an icon-only tool button its entry as tooltip, accessible name and accessible description. Only the name gets any cleanup, and that is a crude `remove(u'&')`, which also destroys a literal "&&". Each command action gets its text as both caption and tooltip. `chooseProfileToLoad` and `chooseProfileToSave` pass `actLoadProfile` and `actSaveProfile` straight in as dialog titles. Once those entries gain "&", the ampersands would leak into hints and titles.

I'll add one helper next to `FormatAppString`, `WithoutMnemonic`. It walks the string, and on "&" it skips to the next character and keeps that. So "&&" yields one "&", and a trailing lone "&" is kept as-is. Every plain-text use then goes through it, while `setText` on actions, labels and buttons keeps the raw entry so Qt can draw the underline. Sharing one function beats patching each site with `remove`, because the "&&" rule needs to be right in every place. Menu titles probably need no treatment beyond `setText`.

The same sweep touches other places. `setCaptionAndHint` strips tooltip and status tip. `FileListPanel` strips the accessible name it takes from `mnuFileList`. `MainMenus` strips the toolbar icon text and accessible name, both the own caption and the fallback to `action->text()`, so the toolbar never claims Alt letters the menus already own. I also add the mnemonics to the English defaults and update the tests that compare raw strings, such as "&Exit", "&Convert checked files" and "<-- L&oad".

A test of the helper should cover "&File" giving "File", "a&&b" giving "a&b", and a trailing "&". Panel-level checks could confirm that tooltips and dialog titles carry no stray "&".